Converting Polish text between code pages slows down sharply on text dense in Polish letters, up to about three times slower than on mostly-ASCII text. Conversion speed should not depend on how many non-ASCII bytes the input holds, and the benchmarks should cover that worst case.

Right now `convert` copies the text into the result. It then reads it eight bytes at a time, masks each word with 0x8080808080808080, and looks up only the bytes whose high bit is set, then looks up every byte of the tail shorter than eight bytes. It walks those bytes with `countr_zero`, adjusting the position for endianness. That wins on sparse text. On dense text, though, the inner loop runs once per byte with a data-dependent trip count, and that is where the threefold slowdown comes from. I'm replacing it with one table lookup per byte, from the input straight into a pre-sized output. That loop has no branch on the data, and the compiler can probably vectorise or unroll it. With that, the static_assert that bytes below 0x80 map to themselves is no longer needed. So are the `<bit>`, `<cstdint>` and `<cstring>` includes, since `convert` no longer uses them.

Existing tests should already check the output. To pin the performance down, I'm adding a benchmark next to BM_WINTOLATIN_TG. It builds a 1 MiB input where every byte is 0x80 | (i % 128), runs WINTOLATIN_TG on it, and reports bytes processed. That way the worst case stays measured beside the Polish-text runs.